Python users cannot currently see how a long (FFT-convolved) filter is partitioned: its block size in frames and its warm-up length in frames. These are needed to understand latency and to check streaming behaviour from Python. Expose both values for a long filter, and raise a clear error when the filter is not long.

The binding module already exposes filter helpers such as value_rate_warning and filter_value that take a TFilter. None of them reports the piece layout that the FFT kernel picks for a long filter. FftPieces in the kernel's FftKernel header already computes that layout as a TFftPieces with Block and Warm. Rather than re-deriving the numbers in Python, which would drift from the kernel, I include that header and call FftPieces on Filter.Long(). I return a plain (block, warm) tuple so I don't need a pybind class for TFftPieces.

Long() is only meaningful when IsLong() holds, so I check that first and raise py::value_error naming the filter. Python then gets ValueError instead of undefined behaviour. Tests should check that a long filter returns two integers that match the kernel's own values. They should also check that a short filter raises ValueError, with the filter's name in the message.